Image version texts that begin with a sign are accepted today. "-105" turns into an enormous unsigned version that passes every version comparison, so a malformed header can look newer than anything installed. Version texts with a sign should be rejected like any other text without a number. Default names are also needed for the fixed-name panel-side and converter images (for example "0039#0.fp") and for bootloader files, whose name must stay eight characters long. All of this should be covered by the image header unit tests.

The header documents the version text as read like "%4d", and that format accepts a leading '-' or '+'. Stored in a uint32_t, "-105" becomes 4294967191, so any "is the file newer" check passes. The reader is now specified as leading blanks, then decimal digits up to the first other character, within the given length, with no sign allowed. I extend the existing VersionTextReadsLikeFourDigitDecimal table rather than writing a separate test. It gets "-105" and "+106", and also " -10", which pins down that skipping blanks does not open a path to a sign. The existing cases must keep passing: " 7xy" still reads as 7, and blanks or NULs alone are still unreadable.

The header now has a '#' function character whose names carry the device ID in four digits instead of five. I assert 39 with "fp" and 42 with "fw", giving "0039#0.fp" and "0042#0.fw". Bootloader names use "%04xbldr.bin" on the low 16 bits of the file ID. 0x1267 checks plain hex formatting. 0xABCD00FE checks both the truncation and lowercase, zero-padded output ("00febldr.bin"). These go into DefaultNames next to the existing cases, which stay unchanged. CheckImageFile and ImageKind have left image_header.h for image_checks.h, so this test file needs that include too. Probably the file-check tests further down in it depend on those declarations.